When the game is installed in a folder whose path contains spaces, ParseCommandLine breaks an unquoted program path at the first blank. The program it resolves does not exist, and the rest of the path ends up among the arguments. The program should still be found, as the system used to do for such command lines. The leftover words should be the arguments.

Today ParseCommandLine splits the line into words and treats the first word alone as the program. It turns backslashes into slashes and drops a trailing ".exe" when no file of that name exists. With a path like "my games/zendrix 2/ZenxInfo.exe 4", the program becomes "my" and everything after it is treated as arguments. Quoting would fix this, but the game builds these lines itself, so I can't rely on quotes. I'll copy what the system did for unquoted paths: join leading words with a single blank, shortest first, and take the first join that names an existing file.

The backslash and ".exe" normalisation now has to run on every candidate, so I'm moving it into its own helper. If no join matches, the first word stays the program, as before. That keeps the existing tests valid. Once a match is found, the words it used are erased so that only the remainder becomes arguments. The test should create a folder with blanks, check that the program and the "4" argument resolve, and check that a missing file falls back to the first word.